The burrowd program tests are flaky. A test asks for a loopback port that was free a moment ago, then starts burrowd on it. If another program grabs that port in between, burrowd fails with "Address already in use" and the test fails for a reason that has nothing to do with the code under test. This hits the test that holds a busy port for the start-failure cases and the test that interrupts burrowd while clients are mid-request. Both should get a listening burrowd reliably, and they should still fail on any real start error.

Today both tests call freeTcpPort, build "127.0.0.1:<port>", launch BURROWD_EXE with the config file and that address, and then read one line from the child. That port check and bind is a race. Between the probe closing its socket and burrowd binding, anything on the machine can take the port. The holder test then fails its ASSERT_EQ on "socks " + busy, and the interrupt test only checks that some line arrived. That is weaker still, since an error line would also pass.

freeTcpPort is going away from the shared test header, in favour of listenOnFreshPort. That helper takes a start callback, which returns nothing once the listener is up or the failure text otherwise. It retries on a fresh port only when the text contains "Address already in use", and only a few times. These tests must know the port, because the holder's address is reused as the busy address and the other test connects a SocksClient to it. So binding to port 0 is not an option for them, unlike most of the tunnel tests, which can use "127.0.0.1:0".

I'll add a small local helper, startOnFreshPort, that wraps this for burrowd. Each try emplaces a ChildProcess into an optional the caller owns and reads a line with a 5 s limit. Success means the line equals "socks " + address. Any other line is returned as the failure, and if nothing arrives it reports "no line in 5 s". Emplacing replaces the child from a failed try. That is probably fine, but it relies on ChildProcess cleaning up the old process when it is destroyed. Bind errors only trigger a retry if burrowd's error line contains the system's "Address already in use" text, and I still need to confirm that.

Each test then asserts that failure is empty, streaming the text so a real start error is readable. It takes the address or port from the attempt, and the interrupt test binds a ChildProcess reference to the optional for the rest of the body. The interrupt test gets stricter in passing, because it now requires the exact "socks" line. The rest of each test stays the same.